Printing each line's score time as bar:beat:tick is slower than it needs to be. It is a hot path that runs for every line of output. I want that text produced faster, with exactly the same output as today for every time. That includes the raw-tick fallback when no bar position can be computed.

Today format_score_time converts line_time through the metre's to_bars. When that succeeds, it writes bar, beat and tick with three general std::to_chars calls, each bounded at p + 24. Otherwise it writes the raw 64-bit time. This runs once per output line, so I want the faster 32-bit integer writer, format_int, on those three fields, which probably sits alongside this code. The fallback for the full 64-bit time keeps using std::to_chars, because that value can exceed 32 bits.

Narrowing to std::int32_t is only correct if the fields really fit. My argument is that any time a file can reach advances in 32-bit steps against a positive division. So bar, beat and tick-within-beat stay within 32 bits, and I will state that next to the casts. Two things still need a look: whether format_int handles zero and negatives the way std::to_chars does, and how much buffer it expects. A test should fix the exact bar:beat:tick text before and after the change. It should cover zero, large bar numbers, and the raw-time fallback when to_bars fails.